Alarm delay and other duration fields in the field controls use their own small "99:99" masked line edit. It accepts a second part above 59 and only trims it when the value is read, so the box can show one time and store another. Durations should use the project's common time editor, where the second part is at most 59 and 99:59 is the maximum. Screens that reset or read these fields should keep working unchanged.

Today TEdycjaCzasu is a QLineEdit with a "99:99" input mask. Its wartosc() strips blanks, splits on ':' and returns first×60 plus the second part capped at 59. So "10:75" stays on screen but reads back as 10:59. Change notification comes from the generic QLineEdit textChanged branch in naZmianeKontrolki. Seconds (mm:ss) and minutes (hh:mm) share the same two-part arithmetic. I want to drop this private class and use TMin99SecEdit from edycja_czasu.h. It already handles two parts with the second capped at 59, and probably stops bad input while it is typed instead of after. Otherwise the same editor would exist in two copies.

Several things follow. utworzKontrolke creates TMin99SecEdit for MinutySekundy and GodzinyMinuty. Setting a value goes through setTimesek. That takes an int, so I clamp the qint64 to between 0 and INT_MAX. Reading goes through timesek() and widens it back to qint64. Change notification connects to its zmiana signal, and that branch has to come before the QLineEdit one. TPanelAlarmu's dt_opoznienie changes type, and TfustawWilg's clear calls setTimesek(0). A test should check that a read returns first×60 plus second, that negative or huge values are clamped on set, and that zmiana fires once per edit.